Decoding a column-encoded block is slower than it needs to be, and this decoder sits on the query read path. Every call to decode or decode_column allocates per-column header state on the heap and copies every exception into its own list. It then rebuilds each value through a per-value step that checks for an exception every time. Decoding should produce exactly the same values as today, for every transform and for widths of zero and with exceptions, without that per-call heap work or per-value branching. Rejecting encodings with an unreasonably large number of columns is acceptable.

Today read_headers resizes a std::vector<ColumnHeader> for each decode. For every column it parses the exception list (index steps and high bits) and stores each one as an (index, high) pair in another vector. decode_one then rebuilds values through a lambda that reads bit-packed value i, checks whether the next exception sits at i, ORs in its high bits and adds the base. Each transform calls that lambda once per packed value. So one decode pays for several allocations and a branch on every value, and the exception pairs are held twice: once in the bytes and once in the header.

I want the header to hold only the exception count and the byte position where its varint pairs start, recorded while read_headers checks them. The checking stays where it is, so when decode_one walks the pairs a second time it can rely on them. I believe that check keeps each index below h.packed, but I still need to confirm what it bounds the step and the high bits against. The headers can then live in a fixed std::array sized to a column cap. 64 seems a sound cap. read_headers rejects any count above it before building a span over the first `columns` entries. I need to check that encode never produces more than 64 columns, or make it refuse them too, so that everything it writes can still be decoded.

decode_one becomes separate passes over the output buffer. The packed values go first, starting at out + (rows - h.packed), so each one lands in the row that consumes it. Deltas keeps one value in the header and DeltasOfDeltas keeps two, so their packed value i - 1 or i - 2 ends up in out[i]. A width of 0 fills zeros instead of calling read_bits. A second Reader, started at exceptions_at, walks the steps and ORs each high part, shifted by the width, into packed[index]. Finally one pass per transform adds the base and either stores the value (Values) or unzigzags and accumulates it. Deltas and DeltasOfDeltas read out[i] before writing out[i], so they work in place and need no scratch buffer.

I prefer this to keeping the pair vector and just hoisting the lambda. Any vector means an allocation per call, and the exception data is already in the bytes in a form that is cheap to walk again. A scratch buffer for the packed values would also cost an allocation that the in-place layout avoids.

Edge cases. rows == 0 never reaches decode_one, because both callers check for it first. out[0] and out[1] are overwritten by the header's first values, so the unused slots don't matter. Exceptions are rejected when the width is 64, so the shift by h.width is always below 64. For Values, skip is 0, since packed_count should equal rows there. That is worth confirming, because the Values loop adds the base to all rows.

Tests should round-trip every transform with exceptions at the first and last packed index, with width 0, and with random data. decode_column should match the matching slice of decode. A block with exactly 64 columns should decode, and a block that claims 65 should be rejected.